After a structure update, the log's summary only gives counts of tables created, changed and unchanged. It does not say which tables those were. Tables whose update failed are not counted and not named in the summary. Users want the summary to list the tables by name, including the failed ones, so they can see at a glance what happened.

Today `AppendSummary` passes `tally.Created`, `tally.Changed` and `tally.Unchanged` as plain ints to `MsgRiepilogoTabelle`, and the summary ends there. The tally in the DB manager is becoming lists of physical names in build order, plus a `Failed` list. So I need three new labelled messages in this message unit, next to the existing summary one: created, changed, and not brought up to date for an error. Each takes a single `%s` holding the joined names and has Italian and English text, following the pattern of `MsgRiepilogoTabelle`. I also declare them in the header.

The counts line stays. It now takes the sizes of the lists, and `Unchanged` remains a count. The form wraps long name lists to about a hundred characters and indents the continuation lines. It also skips a label whose list is empty. A test should check that the three keys resolve in both languages and that each format substitutes the name string whole.